When a file is held open by a very large number of processes, the dependency sheet tries to list every holder. That makes the sheet slow and hard to read. It should list only the first holders, add a line that counts the rest in both languages, and keep the full total in the banner and beside the card title.

Right now the background job hands the raw FileDependencyReport to the main thread. There, finished() calls dependencyReportMap, which builds a row for every entry in openBy. With thousands of holders, all of that conversion happens on the main thread, and the sheet shows every row. I'll cap the rows in dependencyReportMap at kShownProcesses. The map gets a processCount with the full total and, when more holders exist, a pair of "…还有 N 个进程" / "… and N more process(es)" strings built by a new deptext helper.

I'll also move the mapping itself onto the executor, so the closure carries a QVariantMap and finished() only stores it. That is why finished() now takes a map, and the header comment needs rewording to match.

The edge cases are the boundaries. Exactly 200 holders should give no "more" line, 201 should hidden one, and 10000 should hide 9800. The banner must still count every holder. The tests should pin those three cases and check that the last shown row has pid 1199. They should also check the sheet renders 200 rows and a count of "10000", with the line in both English and zh-Hans.